Asking for a window scale that the desktop or screen cannot hold does not get a clear answer today. In a window the request either opens too big or quietly drops to scale 1, and in full screen the asked-for scale is used even when the view will not fit. I want an oversized --scale refused as a usage error that says how many pixels it needs, how much room there is, and the largest scale that fits. The "can't start Allegro" message should also read cleanly when Allegro gives no reason, and should say whether DISPLAY is unset.

Right now the constructor works out a scale only when the caller passes 0, using View::ScaleToFit on the desktop width by the desktop height minus kDesktopMargin for a window, or on SCREEN_W by SCREEN_H for full screen. A nonzero scale is taken as given. For a window that means OpenMode is asked for View::kWidth * scale by viewHeight * scale, and if that fails at scale above 1 it drops to scale 1 without telling the player why. In full screen the scale is not checked against the mode at all. It is also worked out before anyone checks `ready`, so a failed mode set feeds an unusable size into ScaleToFit.

I'll put the check in one small helper in the anonymous namespace, Fitting. It takes the requested scale, the room available and a word for that room ("screen" or "desktop"). It returns ScaleToFit's answer for 0 and the request when it is no larger than that answer. Otherwise it calls allegro_exit, because Allegro is already running at that point, and throws HostError with kExitUsage. The message gives the needed size as kWidth*scale by (kHeight + kStatusHeight)*scale, the free size, and the largest scale that fits. A usage error fits better than kExitNoGraphics, because the display works and the request is what is wrong. In full screen I run Fitting only when `ready`, so it measures the mode that actually opened, whether the desktop mode or the 640x480 fallback. The windowed fallback to scale 1 stays for when OpenMode fails at a scale that should have fit. One open question: what ScaleToFit returns on a very small desktop, since a 0 there would let scale 0 through. That needs a look.

The Allegro start message currently prints ": " followed by an empty allegro_error. I'll add the reason only when allegro_error is not empty. GraphicsAdvice now returns a std::string that tells apart an unset DISPLAY from one that is set but cannot be reached. The header comment moves to the two exit codes. I'm also dropping hasSound_ and HasSound, keeping the InstallSound call for its side effect, so every caller of HasSound needs checking. FinishWindowLook gets called after the title is set.

Tests should pin these cases down: scale 0 returns the fitting value, a scale equal to the fit is accepted, and one above it exits with kExitUsage and a message naming the fitting scale. They should also check that the Allegro failure text has no stray colon when there is no reason, and that the unset-DISPLAY advice appears when DISPLAY is empty.